The patient health-detail forms, both the editable one and the read-only dialog, hold on to the whole main-window state even though they only need the server session and the currently open case. Because of this they are coupled to everything the main window carries, which makes them hard to reason about and hard to build in isolation, for example in tests. The forms should depend only on the session and, where needed, the open case. The same narrowing should apply to the free reader of a case's health detail. Loading and saving must behave exactly as they do now.

Today `TPatientHealthDetailForm` and `TPatientHealthDetailNoEditForm` each store a `MainWindowState& main_`. They reach through it in two ways. They use `main_.Session.DataServer` for `GetRecordFields` and `UpdateRecord`, and the editable form uses `main_.CurrentCaseSeq` to decide which case to load. `ReadHealthDetail` takes a `MainWindowState&` as well, but it only uses `main.Session.DataServer`. Nothing in these forms touches the rest of the main-window state. The wide reference is the only thing that ties them to it.

The surrounding work is splitting `MainWindowState` into smaller parts. It exposes a session member `Session`, a user member `User`, and an open-case member `Case`. `CurrentCaseSeq` now comes through that case member rather than sitting directly on the state. So I narrow each dependency to what is actually read. `ReadHealthDetail` takes a `ClientSession&`. The editable form keeps a `ClientSession& session_` and an `OpenCase& open_`, because it still follows the open case. The read-only form gets its case sequence passed into `Load` and only needs `session_`. I keep the constructors taking `MainWindowState&` and take the references from `main.Session` and `main.Case` in the initializer list. That way the callers that build these forms do not change. I could have changed the constructors to take the pieces directly, but that would spread edits to every construction site for no gain right now. The narrow members already bring the benefit inside the class.

I store references rather than copies on purpose. The editable form reads `open_.CurrentCaseSeq` each time `LoadHealthDetail` runs, so it must see the live open case, not a snapshot from construction time. Holding `OpenCase&` keeps that behaviour. The same applies to the session's `DataServer`, which is held by pointer and may change. In `SavePending` I change only the server reference: it still saves against `caseSeq_`, the case actually shown, not whatever case is open now. If the read fails, `caseSeq_` stays at its previous value; `Clear()` may reset it, but I haven't checked. Either way, a save after a failed load does not target the newly opened case.

In the header, the forward declaration `class MainWindowState;` becomes `struct`, and I add forward declarations for `ClientSession` and `OpenCase`. Other modules doing the same split include case_records, `TAddCaseForm` and `TPatientIdentificationEditForm`. Every caller of `ReadHealthDetail` outside this file now has to pass the session instead of the main state. I still need to search for those callers. The member order in the header should match the initializer order, session then open case, to avoid reorder warnings.

A test should build a form against a session with a stubbed data server and an open case. It should check that `LoadHealthDetail` reads the case named by the open case's `CurrentCaseSeq`. It should check that changing that sequence and reloading picks up the new case. It should check that `SavePending` writes to the case that was loaded. And it should check that a failed read leaves no earlier case's entries in the view. For `ReadHealthDetail`, a test should confirm that on failure the detail comes back empty and the function returns false.